Connecting a socket always waits the same fixed time before giving up. Callers need to choose their own connect timeout for a given connection attempt, e.g. shorter for quick probes or longer for slow links, instead of being stuck with the built-in default.

Today this QTcpSocket-backed class opens a connection through Open(host, isAddress, port) and throws SocketError when the lookup or connect fails. The only bound on a connect is the constant kConnectTimeoutMs, which I assume Open passes straight to the wait call, so no caller can change it. Since Open is an override, the base interface probably needs a matching virtual setter, and other implementations need it too. I'll check those and give them either real behaviour or a harmless default.

I'd rather store the value in a member, connectTimeoutMs_, initialised to kConnectTimeoutMs, than add a parameter to Open. A new parameter would ripple through every caller and every override. With the member, the default stays as it is for anyone who never calls the setter, and the setter stays inline. The value persists, so it bounds every later Open, not just the next one. I need to either word the doc comment carefully or reset the value after use. Open must read the member instead of the constant. I haven't decided how to handle zero or negative values and should look at what the wait call does with them. A test should set a short timeout, connect to an unresponsive endpoint, and check that SocketError arrives within roughly that bound. A second test should check that the default still applies when the setter is never called.